The startup file carries its own helper that fetches the running executable's path, and it has nothing to do with startup. The path lookup should live with the other shared utilities, so every part of the program uses the same version and this file stays focused on launching the application.

Today this file defines ModuleFileName, which calls GetModuleFileNameA with a vector of MAX_PATH + 1 chars. It returns an empty string when the call gives 0. It returns the text when the count is below the buffer size. Otherwise it doubles the buffer and tries again, because a count equal to the size means the path was cut short. The function is not static, so other files may link against it. Keeping it here ties a general Windows query to startup code, and callers elsewhere either reach into this file or copy the logic.

I'm moving the helper out of this file. The vector include was only needed by this helper, so it goes too. Every caller, here and elsewhere, then needs to include the helper's new home. I still need to check who calls it. The shared version must keep the same behaviour: empty string on failure and a retry when the path is truncated. A test should cover paths longer than MAX_PATH as well as an ordinary short path.